A windowed copy to the shown screen goes over each row twice. It copies the row to the primary surface, then reads it back to build the 0x00RRGGBB frame. For 32-bit screens this is wasted memory traffic on every present. The copy and the frame must still be byte-for-byte the same as today.

Today DirectDraw::CopyAndPresent loops over the rows. For each row it copies the source into primary->Row(y), with CopyRowAvx2 when UseAvx2() allows and memcpy otherwise. It then calls RowToRgb32 on the primary row to fill the frame. For X8R8G8B8 and A8R8G8B8 the conversion only masks each word with 0x00FFFFFF, so the second read is pure overhead. I'll add a row helper next to RowToRgb32 that takes src, copy, dst, count and palette. On the AVX2 32-bit path it loads each 16-pixel group once, stores it to the copy and stores the masked words to dst. The tail goes through memcpy plus RowToRgb32ThirtyTwoTail.

Other formats keep today's order of copy then convert, so 8-bit palette rows and 16-bit rows behave as before. This also lets the present hook stop pulling in simd.h. A count of zero or less returns at once. The test should run with and without AVX2 over X8R8G8B8, A8R8G8B8 and R5G6B5 at a range of widths with a misaligned source. It should check that the copy equals the source bytes, that the frame matches RowToRgb32, and that nothing past count is written in either buffer.